Each animation tick, drawing the cartoons on the canvas is slower than it needs to be. Setting up Windows drawing resources afresh for every small copy and sprite costs more than the drawing does. Ticks should do the same drawing with less per-blit overhead, so animation stays smooth with many cartoons.

The header declares BlitTransparentKeyed and BlitTransparentPair, which both take the window and a palette. BlitTransparentPair probably sets up its own memory DC on every call. CartoonTick calls DrawFrame once per cartoon that draws this tick, and before that it calls CopyCanvasRect once per changed rect. So a tick creates and destroys many DCs, and creating a DC costs more than the blit it serves. My plan is to declare a variant here, BlitTransparentPairThrough, that takes the destination and a caller-lent memory DC and does no palette or window work. The caller makes one MemoryDc per tick and passes it to every pair blit. An implementation in the other file already has a helper, PairThroughDc, that I can reuse. I prefer this to caching a DC inside the blit module, because the lifetime stays with the tick that owns the DC.

There are edge cases. A null image, mask or memory DC should do nothing. The destination's text and background colours must be put back after the blit. CartoonTick also has to change: it selects the canvas into the shared DC for the restore copies and uses it for the sprite blits, which it can do only if both compose and source exist. A test should check that the output is identical pixel for pixel and that no DCs leak.